The MesV2Modul command test is flaky. It checks the frame a command put on the bus by reading the simulator's log right after CM_sendTo returns. For commands that expect no reply, the simulator may not have logged the request yet, so the check sees nothing or an older frame. The test should check reliably that each sent command went out as its expected frame.

Right now, for each command case that should send, the test compares bench.lastRequest() with the encoded BusFrame. That helper scans every RX frame in sim->frames() and takes the last one. This has two weaknesses. First, the simulator logs a request only after it has read it, and a client that sends without waiting for a reply returns before that. Second, the last RX frame can be any earlier request, with any address or code. So I'll count the simulator's requests for address 1 and c.command before the call. After the call I'll wait until that count goes up by one and assert it. Then I'll compare lastRequest(1, c.command), which is filtered by address and code.

The wait belongs in the shared bench as a helper that polls requests() for at most 5 s, so the Hpf test can use it too. Once both tests use the filtered form, the unfiltered lastRequest() has no callers and can go, though I should grep for other users first. The not-sent branch stays an immediate check on sim->frames().size(). Polling there would only slow the test down, since the absence of a frame can't be confirmed by waiting. The ASSERT on the awaited count pins down that exactly one new request arrived. It also stops the case before the payload comparison runs against stale data.